The collector now writes its error records with a kind: "unreachable" when ssh could not reach the host, "no-token" when the host was reached but orlim gave no token. Today every error record reads as a failure, so a host that was simply down looks the same as one that is broken. It should get its own verdict, unreachable, which still needs a look. Its last known identity should be kept: when it comes back, compare it with the identity from an earlier --previous collection. If it then disappears, it is gone. A no-token record stays failed.

Right now an error record in NOW gives a label the verdict failed. The "failed" and "failed-not-new" cases pin that down with a record whose error is "character 1 is not a hex digit". The collector's new records also carry a "kind" field, and the parser probably needs to turn that into an error kind. In the other files, addRecord sets kFlagUnreachable when the parsed record is an error of ErrorKind::kUnreachable. So by the time it is compared, the distinction already sits in the record flags. What remains is to give that flag a verdict and a history, and to pin both down in tests.

For the tests I want a helper, noToken(label, kind), that builds a collector-style error record: label, kind, an input of "!" plus the kind plus " ssh failed", an error of "host <kind>: ssh failed", and line 1. One helper covers both kinds, so the cases read as the same record apart from the kind. The cases I need are these. First, web-01 unreachable in NOW after a token in OLD gives unreachable with status 1. Second, unreachable for a label that OLD lacks gives unreachable, not new, which matches the settled rule for failed. Third, no-token after a token gives failed.

The harder part is what an unreachable record in OLD means. I don't want to treat it as "web-01 had no identity", because then its return would look new or replaced. The unreachable record only says the host was there and we could not ask it. So in "back-after-unreachable", OLD has web-01 unreachable and web-02 with a token, and a previous collection has web-01 with kUuidA and kCard1. NOW has web-01 with kCard2. That must give card-changed, because the comparison reaches back to the identity before. In "unreachable-then-missing", the same OLD and previous with web-01 absent from NOW gives gone and status 0, since gone alone needs no look. Going back only as far as the latest real identity, rather than treating unreachable as a wildcard, keeps a long outage from hiding a swapped card.

The three TEST_P bodies for JSON, text and the wide table each repeat the same status and message checks, the same "nothing compared" early return, and the same per-label loop. The loop differs only in whether the warnings are folded into one line and whether the output is shown when a label check fails. Adding cases multiplies that, so I'll move it into two helpers. runForm runs one form, checks status and stderr, and returns false when nothing was compared. expectVerdicts takes a flag for the one-line warnings and the text to show on failure. One real difference goes away: the wide form used to return early without checking that stdout is empty. Sharing runForm makes all three forms check it, which is what the comment on nothingCompared says should hold.

Outside the tests, the usage text should now list an unreachable host among the things that make the exit status 1. In the same pass it should also name a collection without records, which belongs with the bad-line reporting limit (kMaxBadLineMessages). The rename of kMaxLineBytes to kMaxRecordLineBytes follows from that limit being about record lines. Its comment should give the new longest record: an error record of three strings, about 19 KB, still well under 0xFFFF. The places that read stored records in the registry need the new name.

What the tests must pin down is each of the five verdicts in all three output forms. The text and wide forms must still fit their widths, and the count line must still close the output. The two history cases must show that an unreachable OLD record neither makes the host gone nor loses its earlier identity.